The two EML writers, one for ANSI stores and one for Unicode stores, each keep their own copy of the code that turns an embedded item into a MIME part. That code covers the kind's transfer encoding and content type, the temporary file, the read-back and the part name. They also each have their own helper for making UTF-16 attachment names. The copies can drift apart, so the same embedded item can come out differently depending on the store format. The embedded-part behaviour should be shared. The ANSI writer should reuse it while still writing nested messages its own way.

Today `AddEmbeddedItem` in this file does everything in one go. It reads the record through `EmbeddedItem::Read` and looks up `EmbeddedKindOf(record->kind)`. It sets the transfer encoding and content type and builds `EmbeddedItemPath(outputPath, index)`. Then it calls `SaveItemAsIcs` for appointments, `SaveItemAsVcf` for contacts, and `SaveItemAsEml` for everything else. It reads the file back and deletes it with `ReadBackAndDelete`, names the part from `longFileName` plus the kind's extension or falls back to `fallbackName`, and stores the bytes. The ANSI writer holds a private copy of the same logic, with its own `EmbeddedKind` table and `KindOf` switch, and its own `NewRecordUtf16` identical to the one here.

The only part that really differs between the two writers is how a nested message is written. The Unicode path calls `SaveItemAsEml(message, path, 0, 0, CString())`. The ANSI path needs its own EML writer so the 8-bit texts go out as stored. Everything else is the same: the kind table, the temporary-file round trip, the error tolerance when the file cannot be read back, and the naming. So I'll lift the body after the read into a function declared in the composer header. It takes the record by reference and a plain function pointer for the message case. Appointments and contacts still go through the store's ICS and VCF writers inside that function. A function pointer is enough because the Unicode caller passes a captureless lambda, and the ANSI caller can pass a free function.

I considered letting the shared function do the reading too. I decided against it because the ANSI writer wants to load the attachment only when the nested lookup fails. That is why `EmbeddedItem` now splits `Read` into `ReadNested` and `ParseLoaded`. Keeping the read in each caller lets them order those steps differently. So `AddEmbeddedItem` keeps the level check and the read, returns early on a null record, and then delegates.

Edge cases stay where they were. A kind with no entry in `EmbeddedKindOf` leaves the part untouched. A temporary file that cannot be read back still yields a named part with empty content, so the rest of the message is written. A missing `longFileName` falls back to the kind's fallback name. Since the function now takes `MessageRecord&`, I pass `&record` to the store's savers and to the callback.

The local `NewRecordUtf16` goes away in favour of the shared one in the writer support code. The definitions are byte-for-byte the same, so behaviour doesn't change. I still need to check that the remaining use in `AddRtfPart` resolves to the shared `writers::` helper, either through the enclosing namespace or an explicit qualifier, and that the ANSI writer's own embedded-part code now calls the shared function. Separately, that writer now takes its subject through `ItemSubject`, which prefers the subject record's text over the conversation topic. That is a real change in its output and worth noting in review.

Tests should pin down that each kind gets the expected type, encoding and extension. They should check that a message embedded in a Unicode store still goes through `SaveItemAsEml` and one in an ANSI store through its own writer. They should confirm that the temporary file is gone afterwards, that the name falls back when `longFileName` is absent, and that an unknown kind leaves the part empty.